When a MINRES solve stops on its reduced iteration budget after a failed convergence claim, it can print the "stalls" line even when the final measured residual already meets the tolerance. The solvers also decide this line in separate places, with conditions that no longer match. The line should appear only when the measured residual is above tolerance, and no more than once.

Today MINRES's solve checks firstFailedAt, stalled, stopSaid and whether run.done has reached budget(f) below max_its, then calls sayStalls. It never compares the measured residual with rtol. The base closeReport has its own copy of this check, and that copy does include trueRes > f.tol, so the two have drifted. Whether x was not finite is kept in xNotFinite alongside stopSaid, and stalled is set by judgeClaim rather than by sayStalls. I will move the budget check into one shared base helper, sayIfCapped, that includes measured > tol, and call it from both MINRES and closeReport. I will also let sayStalls set stalled itself, so a line already written cannot be repeated.

With xNotFinite gone, MINRES's measure has to detect a non-finite x from the returned rnorm. It skips the preconditioner application when rnorm is not finite, which probably also covers an infinite residual. In closeReport, a NaN trueRes already makes relres NaN, so it needs no special case. Tests should check three cases for a budget-capped MINRES solve. If it ends below tolerance, it prints no stall line. If it ends above tolerance, it prints exactly one. If x is not finite, it prints one stop line and relres is NaN.